When a link is opened in the in-program browser window while an application-modal dialog is open, such as the about box, the browser window appears but cannot be used. Clicks, scrolling and typing are blocked until the dialog closes. This happens whether the window is newly opened from the dialog or is an existing named window that gets reused. The user should be able to read and click the page while the dialog stays open. The main window should stay blocked while the dialog runs. Once the dialog closes, both windows should take input normally again.

Today TBrowserWindow::ShowAndRaise only calls show(), raise() and activateWindow(). That places the window on top, but it does not change how Qt's modal blocking treats it. An application-modal dialog blocks every window except itself and its own transient children. The browser window is a separate top-level with no relation to the dialog, so it is blocked like the main window. Raising and activating it does not let mouse or keyboard input through. The about box links are the main case where this matters.

One obvious approach is to make the browser window application-modal too, so it sits on top of the modal stack. I am rejecting it for two reasons. First, the web view re-creates the native window when it first draws, and that drops the window from the application's modal stack, so the effect does not last. Second, a window that is already showing would have to be hidden before its modality could change, and that would make a reused window flicker. The approach that works is to have the window join the dialog: I set its QWindow's transient parent to the dialog's window handle, so Qt counts it as part of the dialog. This needs the native handle to exist first, so I call winId() before I read windowHandle().

JoinModalDialog, called at the start of ShowAndRaise, looks at QApplication::activeModalWidget(). It returns early in several cases: there is no modal widget, the modal widget is this window itself, the modality is not Qt::ApplicationModal, or the transient parent is already that dialog. Otherwise it clears any earlier link and sets the transient parent. It keeps the dialog in a QPointer<QWindow>, because the dialog can be destroyed underneath us. It also connects to the dialog's visibleChanged signal so that when the dialog hides, LeaveModalDialog runs. LeaveModalDialog disconnects the stored connection and clears the transient parent, but only if the parent is still the dialog we set. The window then stands on its own again and is not stuck on top of, or tied to, a closed dialog. The header needs a forward-declared QWindow and the two new members. The implementation now includes QApplication and QWindow instead of QCoreApplication.

There are edge cases to cover. A window reused across two different dialogs must move from the first to the second, which is why the join clears the old link first. A dialog that is window-modal, not application-modal, is left alone. If the dialog is destroyed without a hide, the QPointer keeps LeaveModalDialog from holding a dangling window pointer.

The test has to drive input the way a user would. It should send real mouse clicks through QTest to the QWindow, because a synthetic widget event would skip modal blocking. It runs in two data rows: one where the window is opened from inside the dialog, and one where it is already open and then reused. Inside dialog.exec() it checks four things: a click on the main window is not delivered, the named window is the same window (only one exists), a click on the page reaches its onmousedown counter, and the dialog is still visible. After the dialog rejects, the main window must take a click again and the browser window must still count new clicks.

I wrap the assertions in an inner lambda so that a failed QVERIFY returns early. dialog.reject() still runs after it, so a failure cannot leave exec() hanging. A ranInDialog flag shows that the body actually ran to the end.